A single cookie can stall the GUI thread today. If its text holds the literal parts of many cookie rules whose patterns are slow to compile, the matcher compiles every one of those candidate patterns on the spot before deciding, with no limit. This can happen when the rules are first read, and again after a rule is edited. One cookie should only ever cause a bounded amount of on-the-spot compiling. Any pattern it could not afford must count against it, so the cookie is blocked rather than let through. Once the background build has caught up, decisions must again equal a plain walk over the rows.

Right now the matcher compiles, on the first decision, the patterns of every row that the cookie's text makes a candidate. It leaves the rest to workers off the GUI thread. The existing tests check that the decisions equal plainCookieRuleWalk, and that deleting a matcher mid-build stops its workers. Nothing caps how many candidates one cookie may pull into that on-the-spot compile. A cookie value built by concatenating "k0=", "k1=", … for every row makes all of them candidates. If each pattern is something like a nested bounded repeat that takes long to compile, the GUI thread pays for all of them in one call. An edited row probably drops back to the same path, so the hole reopens after every edit.

The matcher already has a cheap pre-filter by literals, plus the worker build, so I don't want to redesign it. I'd rather give one decision a budget, kSpotCompiles. When the budget runs out, a candidate whose pattern is still uncompiled is treated as if it could match a blocking rule. The verdict becomes Block, and the shortfall is counted in leftUncompiled. That leans the right way. A rule the user wrote can only ever block more than it should, never allow a cookie it would have blocked, and the next cookie after the workers finish gets the exact answer.

Falling back to walking the rows with fresh compiles would not help, because the walk compiles the same slow patterns. Waiting on the worker would block the GUI just the same. For larger rule sets, indexing moves off the GUI thread too. A cookie arriving right after a change then walks the rows within its budget, and anything it can't reach counts against it as well.

The relaxed expectations follow from this. In sameAsPlainWalk, when leftUncompiled did not change across the call, the verdict and row must match the walk exactly. When it grew, the verdict may differ only toward blocking: it can be Block, or NoRule where the walk said Allow. I'm adding a 300-row case so that this path actually runs. In goingAwayCancelsBuild the first decide may now legitimately return Block with leftUncompiled above zero. The old check, which read compiledByWorkers twice after the delete, proved little. A direct runningWorkers count back at its earlier value says the threads are gone. Row counts drop to 2000 there and 300 in firstDecisionCompilesCandidates, which keeps the runs short.

The new test oneCookieCompilesWithinBudget should pin down several things using 100 blocking rows and the crafted cookie. The walk says NoRule. The matcher's first decision says Block, with compiledOnTheSpot no more than kSpotCompiles and leftUncompiled above zero. Once compiledPatterns reaches every row, the same cookie decides NoRule without moving either counter. After refilling the tree with slightly different patterns, the same holds again, with the spot count rising by at most the budget and leftUncompiled growing.

firstDecisionCompilesCandidates gains an edit case. After rewriting row 8, the next round of sample cookies must match the walk, compile at most one pattern on the spot (the edited one), and leave nothing uncompiled. That checks that an edit invalidates only the changed row. The matcher needs to expose these counters and the constant for the tests. I still have to look at how an edit is signalled to it, to confirm that only the touched row is invalidated.